The sources no longer match the project's formatting style. Long lines run past the column limit now wanted, comments that trail code are set off by two spaces instead of one, the closing comment of an anonymous namespace follows the same two-space habit, and some class and struct braces sit on the declaration line rather than on a line of their own. This file, and the others touched alongside it, should be brought into line so the formatter reports no differences and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this command file the code behaves as intended. FindSection reports either "neither a world file nor a texture-page section" or a section with no end, and PrintPages prints each page with its entries. The only trouble is layout. Two error assignments and two printf calls run past the narrower column limit the project now uses, and the namespace-closing comment uses two spaces before the slashes. The same patterns turn up across the tree: trailing member and enum comments in the texture-page and chunk headers, long error strings in the ReadSection templates, LogPrintf calls in the model chunk parser, and test fixtures that open their brace on the class line.

I am running the formatter over the whole tree with the new settings rather than fixing lines by hand. Hand edits would drift from what the tool produces, and a later run would then reflow them again. Where an assignment of a long concatenated string no longer fits, the formatter breaks right after the equals sign and indents the whole expression on the next line. That keeps each message on one readable line, and I accept that form instead of splitting the string literals myself. Argument lists are rewrapped at the new width and keep their alignment under the opening parenthesis.

Nothing semantic may change. Every string literal, including the message texts and the printf format strings, has to stay byte-for-byte the same, and the argument order in each call must not shift. The existing tests should pass unchanged after the reformat, since they compare exact output such as log lines. A formatting check in the build would stop the style from drifting again, though I still need to look at whether one is already wired in.